When a text file is checked as a connection in the wizard, two cases get the wrong answer today. If the file is missing or cannot be read, the user is told its rows cannot be told apart (message 522). That sends them looking at the row delimiter when the real trouble is the file itself. A file that holds only a header line, with no row delimiter after it, is also refused with 522. It should be accepted as a table with no rows.

In checkConnection, the text-file branch calls modMain::CreatePreview to see whether the row delimiter can be found. If that throws an AutomationError or a data::DataError, the code sets found to -2. Any result other than 1 then ends in refuse(522). So a read failure looks the same as a file whose rows have no end, and the user sees the wrong cause. I will catch every exception from CreatePreview and report it through ShowProcedureError("cKPXWizard", "ControlConnection"), then return false. This means any other exception type is also reported instead of escaping the check. I still need to confirm that ShowProcedureError picks up the current exception's text here, as it probably does in other catch blocks.

For the header-only file, CreatePreview finds no delimiter and returns something other than 1. Rather than change CreatePreview, which other callers probably share, I will add a small local check: the file has exactly one non-empty line and nothing after it. The file is read in binary. One trailing '\r' is dropped, and any other '\r' means more than one line. If the line is followed by '\n', getline consumes it, and the file is refused only if peek shows more after it. An empty file, or one holding only "\r", is still refused. Tests should cover a missing file (procedure error, not 522), a one-line header with and without a trailing '\r', a header followed by '\n', a CR-separated two-line file, and an empty file.